The text codec menu still gets its codec numbers from the old encoding header, while the loader, the display tests and the fuzz target now go through the single decoder class. I want the menu to take its codec identifiers from that same decoder: ANSI, UTF-8, GB18030, Big5, UTF-16 LE and UTF-16 BE. Then the numbers stored on each menu action match the numbers the loader reports and accepts. Menu behaviour should stay as it is. Codec 2 still checks the UTF-8 entry, and any other number with no entry of its own still falls back to GB18030.

The menu builds its actions in createActions and stores each codec number as the action's data through addCodecAction. It also keeps the ANSI and UTF-8 actions apart. actionFor maps a codec number back to its action: codec 2 goes to the UTF-8 entry, and anything unmatched goes to the GB18030 action. All of these values come from the TextEncoding enum today. The loader, the display tests and the fuzzer have moved to ZkTextDecoder, which provides decode, decodeText, isUtf8 and the codec constants. So the menu is probably one of the last users of the old enum. If the two ever disagree, the menu would tick the wrong action or ask for the wrong codec.

The simplest fix is to include ZkTextDecoder.h and use its LocalCodePage, Utf8, Gb18030, Big5, Utf16LittleEndian and Utf16BigEndian values everywhere the menu now names TextEncoding. I don't want a mapping layer between the old and new numbers. The fuzzer already walks codecs 0 through 7 straight into ZkTextDecoder::decode, which suggests the numbering is meant to be one shared space. The TextEncoding.h include is still in the file. Whether anything else in it needs that header has to be checked before I drop the include. The `codec == 2` special case is a bare number, and I keep it as it is. The comment above actionFor describes the fallback, and that stays true.

I should check that ZkTextDecoder's constants are plain enumerators that convert to int, since addCodecAction takes an int and actionFor compares against `data().toInt()`. A test should pin down a few things: showing each codec ticks its own action, codec 2 ticks the UTF-8 action, and an unlisted number ticks GB18030.